Opening a file that is not a label file is slow and wasteful: the whole file, up to the size limit, is read before it is refused, even when its first bytes already show it is the wrong kind. Saving has a flaw too. Objects that lie off the label or have no size are dropped from the design before the file is written. If the write then fails, the design has still lost them, and the user is never told that anything was left out. Wrong files should be refused at once. A failed save should leave the design untouched, and a successful one should say how many objects were left out.

Today `ReadStreamFile` hands the name straight to `ReadWholeFile` with only `TGLabelObjectFiler::MaxFileSize` as a guard. Any file under that limit is read in full before the stream reader looks at its first byte. A large file of the wrong kind therefore costs a full read just to learn it was never a label file. `ReadWholeFile` can take a check that judges the opening bytes and refuses the file early with that check's reason, giving a `WrongFormat` outcome. So I only need to supply a check that knows what a label or clipboard stream must start with.

The check, `StreamOpeningProblem`, follows what the full reader expects. The first byte must be the `vaList` tag. After it comes either `vaNull`, for an empty list, or the four bytes "TPF0" of an object signature. An empty head gives no complaint, so an empty file still reaches the full reader and fails there as before. A head shorter than five bytes that opens with the list tag gets no complaint either, because there is not yet enough to judge a signature. I want the two messages, "Invalid stream format (at byte 1)" and the missing-signature one at byte 5, to match what the full reader reports, so the user sees the same reason whichever stage catches the file. I also expose the check in the header so it can be tested directly. The main screen probably now appends the reader's reason to its "Unable to open" prompt, which is one more reason the wording must agree.

Writing moves from a local `QSaveFile` to `WriteWholeFile`. Any error from it is rethrown as `EWriteError` carrying its message. The replace-only-when-complete promise in the header comment presumably now rests on that helper, so I should confirm it still commits atomically. The size guard before the write stays as it is.

The save problem lies in the order of work. `SaveLabelFile` calls `RemoveStrayObjects` before `WriteLabelFile`, so a failed write still costs the user those objects. I could catch the error and undo the removal through the history, but that is fragile. It is simpler to leave the design alone until the file exists. `SaveDesignFile` copies `LabelObjects()` and drops whatever `StrayObjects()` reports. It encodes the remainder with `EncodeLabelFile` and writes it. Only after the write succeeds does it call `RemoveStrayObjects`, which now returns how many it removed. If the write throws, the removal never happens. Nothing moves between encoding and removal, so the objects removed are the same set that was left out of the file. `LeftOutObjectsText` gives a singular or plural sentence for the caller to show, and `SaveLabelFile` has to switch over to the new call and display it.

Tests should cover several things. `StreamOpeningProblem` needs cases for an empty head, a wrong first byte, a head shorter than five bytes, a list tag followed by `vaNull`, a bad signature and a good one. The file-level test already shows that a large refused file is not read past its head. For saving, a write to an unwritable path must throw and leave every object on the panel. A successful save must omit the strays from the file, remove them afterwards and return their count. The message needs checking for one object and for several.